Our tests check that operations fail with a runtime_error carrying an exact message, but each test file does this its own way. The video frame tests have a private function-wrapper helper, the HAP parse tests and the patched-movie tests each write out try/catch blocks by hand, and the file access tests have another helper that returns the error text. These copies drift apart in their failure output and in what they accept. I want one shared way for every test to say "this must throw runtime_error with this exact text", so new tests stay short and consistent.

The video frame test file defines expect_runtime_error in its anonymous namespace. It takes a std::function<void()> and the expected text. It calls the function and reports ADD_FAILURE if nothing is thrown. It catches std::runtime_error and compares what() with EXPECT_STREQ. Every call site wraps the expression in a lambda, either [&] or [], and the longer ones spill onto a second line. The HAP frame tests repeat the same try/catch inside expect_parse_error. The patched-movie test writes it out inline. The file access tests use a different helper, error_of, which returns the message as a string, or "no error" if nothing is thrown.

The duplication is the problem. Each copy words its failure differently ("no exception, expected:", "parsed, expected:", "damaged length parsed"). Each file also carries boilerplate, and the video frame file includes <functional> only for that helper. I'll move both behaviours into one shared header under tests/support, alongside the existing hap_frame_builder and test_movies support headers.

For the assertion form I'll write a macro, EXPECT_RUNTIME_ERROR(expr, text), not a shared function that takes a std::function. With a macro the call site can pass the bare expression, so the lambda noise goes away. The check should also report the caller's file and line, which a helper function does not do unless it uses SCOPED_TRACE. The macro can hold the try/catch itself. It should only catch std::runtime_error, as the old helpers did, so an exception of another type still escapes and fails the test loudly. The file access tests compare the whole message with EXPECT_EQ and sometimes capture stdout around the call. For them I'll also keep a string-returning function in the testsupport namespace, runtime_error_text, which takes a callable like error_of did. I need to check that it returns something distinguishable when nothing is thrown.

Edge cases follow from a macro. The expression may contain commas, for example video_frame_alloc_round_resolution with seven arguments. Those commas sit inside the call's parentheses, so the preprocessor treats them as one argument. Passing a brace-initialised expression would break, but no current caller does that. The text argument can be a runtime value, because expect_parse_error forwards its const char* parameter. So the macro should evaluate text as an expression and not assume a literal. I'll wrap the macro in a block so it can sit in any statement position and its locals don't leak.

The other changes: include the new header in the video frame, HAP frame, patched-movie and file access test files. Replace the inline try/catch in expect_parse_error and in DamagedTablesAndLengthsAreBadFrames. Replace error_of with testsupport::runtime_error_text and drop its anonymous namespace. Drop <functional> from files that no longer need it. Keep <stdexcept> where it already is, since EXPECT_THROW still names std::runtime_error. The test build has to pick up the new header, which probably needs only the existing include path.

The refactor should not change what any test asserts. Every expected string stays byte for byte the same: "DXT frame : invalid dxt codec", "Unknown dxt codec", "Invalid linesize", the alloc-and-copy messages, and the rest. The surrounding EXPECT_THROW and EXPECT_EQ checks also stay as they are. For the new header itself, I'd check three cases against the macro. A matching throw passes. A wrong message fails with both strings shown. A missing throw fails with a clear message naming the expected text.